After importing cards into a diary, there is no straightforward way to take the import back. The user has to find the right snapshot and restore it file by file, and that does not remove the diary files or the hall file the import created. I want the backup window to undo the most recent import in one step. It should warn first if a file has changed since the import, and the undo itself should be undoable.

The backup window currently offers restoring a diary, a file, or everything from a chosen snapshot, plus taking a snapshot now. An import already takes a snapshot with reason Import beforehand. The new importwriter functions let me read back which files that import touched or made, check which of them have changed since, and undo it, first taking a snapshot of the present. So the header gets an UndoImport button, its click slot, and a lastImport() helper that returns the newest Import snapshot.

lastImport() walks m_snapshots from newest to oldest and stops at the first Import snapshot. It returns nothing if that import has already been undone, which it detects by a newer Restore snapshot whose detail equals undoImportDetail of its id. It also returns nothing if no imported files were recorded. I deliberately don't fall back to an older import, because undoing past a newer one would be wrong.

reload() marks the matching row with ◆, gives it a tooltip, and enables the button only when there is something to undo. The test should pin down several things: the marked row, that the confirmation names the files to delete, that a changed diary is named before anything happens, that cancelling leaves the data alone, the restored bytes, that made files are gone, that the button is disabled afterwards, and that a snapshot of the changed state exists.